Formatting a time is too slow. Every log line, trace and audit event formats a time or two, and most of the formats still go through a general-purpose formatter. Only the RFC 3339 nanosecond format has a hand-written path today. The formats should be made fast without changing a single character of their output. That output has to stay correct at every instant Time can hold, and in time zones whose UTC offsets include minutes, such as +05:45 or -03:30. Other code depends on the exact text.

Today the date and time part, the UTC offset and the trimmed fraction are each built with fmt::format in small helpers: DatePart, FormatOffset and TrimmedFraction. FormatFixedNano, FormatRFC3339 and the local variants concatenate those strings, so each call makes several temporary strings and runs format parsing. FormatRFC3339Nano is the exception. It already writes its digits by hand into a local buffer through a lambda, and it falls back to the fmt helpers when the year is outside 0 to 9999.

I don't want a second hand-written copy for each format. I'll lift that digit loop into one shared PutDigits and build Append-style helpers on it, AppendDatePart, AppendOffset and AppendFraction, each writing into a single output string. Every format then assembles its result the same way. The year fallback to fmt stays in AppendDatePart so out-of-range civil years still come out exact. AppendFraction takes a digit count and a trim flag, which covers the fixed nine digits, the millisecond form and the trimmed nano form. It truncates rather than rounds, and that is what the existing output does.

The risk is silent drift from the old text. Examples are a missing pad digit, an offset minute written wrong, or a milli fraction that rounds. I'll add a test that keeps fmt as the reference and compares the result of each format against fields built with the same fmt::format strings the old helpers used. The inputs are a few fixed instants: just above Time::min(), Time::max(), the Unix epoch, one nanosecond before it, and a leap day in 2000. To those I add 2000 instants from a fixed xorshift sequence, so they spread across the whole range and the test stays repeatable. I'll run it under UTC, Asia/Kathmandu, America/St_Johns and Australia/Lord_Howe, which gives offsets with minutes and both signs.

Some edge cases need care. The zero time is skipped because it is written as 0001-01-01 and the reference cannot produce that from its fields. For the local formats the reference adds the offset to the instant before taking the civil fields. Within a day of either end of the range that shift cannot be held in Time, while the formatter shifts fields instead, so the local checks skip those instants. The FormatFixedNano and FormatRFC3339 checks still cover them. For FormatRFC3339NanoLocal I only compare the first 19 characters against the local fields. For FormatRFC3339Nano I check the full trimmed form: the nanoseconds with trailing zeros dropped, and no dot at all for whole seconds.

The test has to set TZ back to UTC when it finishes, as the test before it does, so later tests don't inherit a zone. The fmt core header and the vector header need to be included in the test file. The other callers of the old helpers still need a look to make sure none of them relied on the string-returning versions.